Two gaps in the repricing wizard. When a scope run is interrupted, the closing message gives only how many items were repriced. It does not say how many were never reached or how to finish them. Rerunning a run that adds to a value would raise the already-repriced items a second time, and nothing warns about that. The progress bar should also stay where the run stopped.

Separately, a rabat can be set or raised past the whole sale price, which prices items below nothing. Such amounts should be refused in the field. Items that would pass the limit should be left as they were and named.

Today an interrupted run shows the interrupted notice and the count of items repriced, and nothing else. The existing test even checks that no "Nepřepočteno" wording appears. The user is left with items that were never touched, still marked as erroneous or stale, and no hint what to do. Rerunning is fine when the run only recalculates or sets absolute values. It is not fine when a purchase price, margin, rabat or sale price is raised or lowered by an amount: running again would apply that amount twice to the items already done. So the advice has to depend on the run. I'll add a RelativeValues check. It is true only when phase one runs and at least one checked line has an action other than Set. That choice picks between a "run it again" hint and a "finish the rest" hint that warns about the double raise.

To say how many were never reached, RepriceItems needs to know the total it set out to do and how many rows it actually entered. I'll count reached at the top of the row action, before anything can stop the row, and compute not-reached as total minus reached. The message then becomes: interrupted notice, the count line, a blank line, the not-reached count, and the hint. The progress bar must not be reset or run to its end on an interrupt. With eight items stopped after the first, its maximum should read 8 and its value 1.

For the rabat, the wizard's curRabat field currently takes any amount. I'll give it the shared Rabat limit from the value limits, so 150 is refused as above maximum and 100 is accepted. That does not cover Add, though. A rabat of 60 raised by 90 passes the whole price even though 90 itself is allowed. So in the row loop I'll check the raised rabat, keep such items as they were, and collect them in a separate list. I'll report them with their own heading, which means the left-out protocol takes the heading as a parameter instead of always using the largest-amount one. A rabat that lands exactly on the whole price is legitimate and prices the item at 0.

I could have clamped an over-limit rabat to 100 instead of leaving the item out. But that silently changes what the user asked for. Leaving it untouched and naming it matches how items past the largest amount are already handled.

There are edge cases. A recalculation-only run has no phase one, so the interrupt is pressed at the general phase label, not the phase-one one. Its hint is the rerun one. Items not reached must keep their prior Chyba flag and an empty Znacka; an interrupted run must not mark them. The reached item is repriced whole and gets Chyba 0.

Tests will cover these. The old interrupted-run test becomes a table of three cases: recalculate only, a value set, and a value raised. Each starts from eight items with Chyba 1 and checks the full message text, the bar's maximum and value, one repriced item at the expected purchase price (100, 50, 150), and seven untouched items. A second test covers the rabat. It checks the field's refusal above 100, and runs an Add of 90 on items with rabats 10 and 60. Only the second must be named in the protocol. The first must end at rabat 100 with a sale price of 0, and the second must stay at 60, unflagged.